The Results window's tests skip much of what a user actually does. They never type a store path into the store field, which should show a path under the home folder in its short "~/" form. They never filter by dates, including a From date after Until. They never use the by-week yield view, and they never check that the runs table reads large stores page by page. A summary saved into a missing folder, a report file gone from disk, closing and reopening the window, and controls without accessible names are not covered either. Each of these should be pinned by a test.

Today the fixture opens the store by calling openStore with the directory path directly. The store field is never used, so nothing checks how a path is shown or read back. The filter test goes through its cases and then checks the newest run and Enter. The yield test checks series colours and the Pareto bars. The summary test saves a page with two SVGs and then offers a file that is not a store. All of this is the happy path. Several behaviours of the window have no test at all.

For the store field, I point HOME at the temporary directory before the store is opened, using qputenv with QFile::encodeName. Then I type the directory into StoreField and press Return. The field should show "~/results.sqlite". Feeding that same text back to openStore proves the tilde is expanded again, so the short form is not only cosmetic. It has to happen in the fixture, before anything reads HOME, and the expected "4 runs" still has to hold afterwards.

The filter test gets a one-day range. With FromDate set to Day2 there should be two runs, and the station box should offer only "any" and line2. I use QTRY_COMPARE there because the station list may be refilled after the query and not at once. The window is shared across test functions, so every test that moves the dates puts them back (From to Day1 minus 30 days, Until to Day2). Otherwise later counts would drift. In the summary test I set From after Until. That should give "0 runs", and the status line's full text should say "From is after Until". I read fullText because the status line is an ElidedLabel and its visible text may be cut. For the by-week view, the last row's label should be the ISO week-numbering year and a zero-padded week. I take both from Day2.weekNumber(&year) and not from the calendar year, since they differ near the turn of a year.

Paging needs its own store. The shared three-serial store is far too small to cross page boundaries. I import KeptPages plus two pages' worth of runs, with the last page holding only 50 rows, and one second apart so the order is fixed. After reset, pagesRead must still be zero. Reading the first and last row of every page must give serial U(n−1−row), newest first. Each page must be read exactly once, and a row past the end must give nothing. Then asking for the last row reads nothing, because that page is kept. Asking for row 0 reads one more page, because that page was let go. This pins the reads and the eviction limit, not only the row contents.

For the remaining behaviours: saving the summary into a "gone" folder must return false and tell the user in details. A report whose file has been removed must not be handed to openReport, and the status line must say "b.html is not there". Closing the window and triggering the menu item again must give back the same window object, with the history still showing three rows. The accessibility sweep goes tab by tab, because widgets on hidden tabs are not visible. On each tab, every visible widget that takes focus must have an accessible name. Editors inside a combo box or a date edit are skipped, because they speak as their owner. The form's tab bar needs a name of its own for this to pass.

The test file needs includes for QDateEdit, QRadioButton and the ElidedLabel header. The form's sizing to small screens and the chart's eliding of turned labels change with this work too. They are not pinned here.